The rule for which charge types add to an asset's balance and which subtract is private to the ledger (razão) report's code. The general asset listing now needs the same signed charges for each allocation. Both reports should apply one shared rule, so their balances cannot drift apart if a charge type is added or reclassified.

Today `GerarSaldos` multiplies each charge row's value by a file-local `Sinal(tipoEncargo)`. It returns +1.0 for types 1, 5 and 6 (charges of the month, transfer balances, opening balances) and -1.0 for everything else (write-offs 2, 3 and 7, and transfers out 4). The signed value then goes into the previous-balance total when the row's date is before `pDataInicial`, and always into the current-balance total. The general asset listing is being reworked to keep charges per allocation and to include the ledger constants header, so it needs exactly this rule. Copying the function there would give two definitions that can quietly diverge.

So I am moving the rule into `VexaRazaoConsts` as `SinalEncargo`, with the same mapping and the comment explaining it, and calling it from `GerarSaldos`. Any type outside 1, 5 and 6 still counts as a subtraction. The ledger's output must not change. Existing ledger tests should keep passing, and the listing's tests, such as the asset held by two accounts, should show write-offs reducing each allocation's charges.